Two test suites that talk to python3-dbusmock services on the private system bus each carry their own copy of the code that asks a mock for its recorded calls and unpacks the D-Bus reply. One is the real-recording test that checks logind, the other the timedated clock test. I want that logic in one shared test-support place, so any future mock-backed test can read the recorded calls without copying the unpacking again.

Right now the logindCalls() helper in RealRecording builds a GetCalls method call to org.freedesktop.DBus.Mock on the login1 path. It returns an empty list if the reply isn't a ReplyMessage. Otherwise it walks the QDBusArgument array of (time, name, arguments) structures and keeps only the names. The TimedatedClock test does the same walk against timedate1, but it asserts on the reply type and keeps the arguments of the last SetTime call. Both loops are identical except for service, path and what gets kept. I'll move the call and the unpacking into a support header that returns a list of pairs, name first and arguments second. Callers then filter with a plain range-for, and neither test file needs the QDBus includes any more.

One difference needs care. The timedated test currently fails with reply.errorMessage() when the mock doesn't answer. Through the helper, that error probably becomes an empty list, so the test would fail later on lastSetTime.size() not being 3 instead. That is acceptable but less clear, and the helper could keep the error visible. The logind helper already tolerates failure by returning nothing, and that still holds. The existing assertions should keep passing: 1325383384150000 microseconds, absolute false.